The number of sensor table rows, 23, is declared several times under different names. The sensor grids, the debug table, the instrument memory layout and the label array each carry their own copy. These could drift apart without anyone noticing. The count should be defined once and shared by every place that sizes or walks the grid.

Right now this file fixes the grid shape and fills it using SensorGridRows, which is a local constexpr of 23 in a grid helper header. The same figure also appears as SensorTableRows in the sensor settings header, as SensorTableWords in the instrument memory header, and as a literal 23 in the size of InstrumentWordLabels. PrepareSensorGrid indexes InstrumentWordLabels by row, and ShowSensorValues indexes SensorTable by row. So if the grid count were ever larger than the label array, the code would read past the end of it. I'll move one SensorTableRows into the configuration data header next to SensorTableSize, because both the instrument layer and the UI can include that header.

In this file the change is just switching EnsureShape and the two loops over to SensorTableRows. Several other places have to follow. SensorGridRows and SensorTableWords have to be removed. InstrumentWordLabels should be declared with this size. SensorTableBytes becomes twice the row count. The debug form loops, WordsFromCells and the test helper also need updating. Tests should check that the instrument labels and WordsFromCells both have SensorTableRows entries, and that SensorTableBytes is still 46.